The print tool's `print` and `spool` commands say they handle PNG, JPEG and plain text, and the help text should now also list PDF among the accepted files. The document handling is being reworked so that pages and images that are wider than tall get turned to fit portrait paper. That turning should be the default, but users need a way to switch it off from the command line on both commands. Some landscape material is meant to print as it is, unturned.

Today the `print` subcommand collects the printer name, the files, an optional existing spool, and `--keep-spool`. It fills a PrintRequest with documents, existingSpool, keepSpool and progress. The `spool` subcommand calls server::write_spool with the output path, files, settings, a caption, the page count and the error string. Nothing on either path says whether wide pages should be turned. The reworked write_spool builds a PageSetup from the settings together with a turn-wide-pages choice, and it takes that choice as a new last parameter. PrintRequest carries it as turnWidePages, which print_job passes on to write_spool. So this file has to supply the value on both paths.

I'll add a `--no-rotate` flag to both subcommands and bind both to one `noRotate` bool. CLI11 runs only one subcommand per invocation, so sharing the variable is fine. I'm phrasing it as an opt-out and not as a `--rotate` opt-in because turning is meant to be the default. The request and the write_spool call both get the negation, `!noRotate`. I'll also update the print help string to name PDF, since open_document now opens PDF files too.

There is an edge case. `--no-rotate` given together with `--spool` on print probably has no effect, because an existing spool goes to the driver unread. I'll leave that alone. A test should check three things for both commands: a landscape image or page comes out turned by default, the same input stays unturned with `--no-rotate`, and a PDF is accepted.